After rebuilding the students tree or clearing it, the tree can still look as if some node is chosen. After a student is added or edited, the right student is not reliably shown as chosen. The tree's highlight should always match what the user actually picked. Only a real click or keyboard move should choose a node and load it.

Today BuildStudentsTree repopulates the tree and leaves whatever QTreeWidget makes current. RemoveAllNodes clears the tree under a QSignalBlocker and does nothing else. SelectedNodeText and SelectedStudentTable both read TreeView->currentItem(). So the "chosen" node is whatever Qt considers current, including nodes it picks on its own after a rebuild. I am moving the idea of the chosen node behind helpers that live with the rest of the tree-selection code: SelectedNode, ShowNothingSelected and ShowSelected. These two readers will ask SelectedNode instead of asking currentItem directly.

After building, I call ShowNothingSelected. After clearing, I call it once the blocker's scope has ended, which is why the blocker needs its own braces. Callers that must keep a student, such as save, add and edit, re-select him afterwards through KeepStudentSelected. A test should pin down three things: after a rebuild nothing is chosen and nothing loads; after saving, exactly the saved student is chosen; and clicking the chosen node again still reloads it.